The order and offer cards each carry their own copy of the same show, close and command code: painting the panels, opening the company and user look-up lists, setting focus when the card appears, saving on close, and the save, previous, next and refresh commands. The copies have already drifted. The offer card's save skips the row-changed notice and the totals recalculation that the order card does. The offer card also focuses the company field even when it is disabled. I want one shared behaviour for every trade card, so that a fix lands in all of them at once.

Today both cards, and probably others built on the same trade card base, repeat the same steps in FormShow. They paint MainPanel, restore the window placement, and paint StdPanel, ExtPanel and ItemsButtonsPanel, with only the toolbar colour differing. They open CompanyQS and UserQS if those are closed. At the end they record m_shownId, refresh the caption, labels and buttons, pick a focus widget and clear m_inShow. FormClose repeats itself the same way: save the grid layout and placement, post the shown head, close the items pop-up, recompute totals, tell TradeCardClosed, and reset m_shownId. The order card also delivers its lines before the totals.

The duplication has led to real differences. The offer card's Lagre1Click posts and reapplies the VAT code, but it never calls TradeCardRowChanged and never recalculates totals. The order card does both. The offer card's focus choice ignores whether CompanyCombo is enabled, so a read-only card can try to focus a disabled combo. The base class already knows the head dataset through head(), headId() and hasHead(), the grid through m_grid, and the kind through m_kind. It also has recalcTotals() and PostHeadShown(). So nothing here needs a card-specific type.

My plan is to lift these pieces into TTradeCardForm. The painting routine takes the placement name and the toolbar colour. The closing routine takes the placement name and an optional callback for card-specific work, and runs that callback after the head is posted and before recalcTotals(). That keeps the order card's delivery ahead of the totals, as it is now. The save, previous, next and refresh commands move into the base as well. I considered making the closing work a virtual hook. A callback is lighter, though: the offer card has no extra work, and the order card's lambda only needs to look the module up again and call DeliverOrderLines. The order card currently posts through PostOrderShown(*m). The base will use PostHeadShown(head()), and I should confirm the two do the same thing for the order table.

Refresh must post first and keep the record in the table. Otherwise a status that the filter hides would make the refresh land on another document, and that document's totals would then be recomputed. I will put that in a comment. The offer card clears m_newOfferId after saving. That state is its own, so the reset moves into its Ctrl+S menu entry, after the shared save. Before, the reset happened only when the post went through. Now it follows the command whatever the outcome, and I should check whether a failed save is meant to keep the id. The offer's FormClose still clears m_newOfferId after the shared close.

Offer saves will now notify TradeCardRowChanged and recompute totals, and the offer focus will respect the combo's enabled state. Both are intended alignments with the order card. The per-card copies of Lagre1Click, ForrigePost1Click, NestePost1Click and Oppdater1Click have to go from the derived classes and their headers. The look-up loop and the ending block of FormShow become calls into the base. While I'm in the file I'll also let the long call lines reflow to the formatter's width.

Tests should pin several things down. Saving an edited offer must fire the row-changed notice and update the totals. Closing an order card must deliver lines before recalculating. Refresh must leave the same document shown even when its status is filtered out. A new document with companyid 0 must focus the company combo only when that combo is enabled, and otherwise the total field.